In the pledge dialog, pressing Tab sometimes types a tab character into the pledge text instead of moving the focus. That tab then gets saved into the pledge file. The pledge is prose, so Tab, Shift+Tab and Ctrl+Tab must never insert a character, in the writing dialog or the craving view. When no other control can take the focus, the key should do nothing and the focus should stay in the edit.

TvxPledgeView already sets setTabChangesFocus(true) on memToMe, expecting Tab to leave the edit like in any other field. QPlainTextEdit only honours that when another widget can take the focus. The buttons in these dialogs are no tab stops, so the focus chain has nowhere to go. The edit then falls back to inserting a tab character, and OK writes it into the pledge file. Ctrl+Tab can also reach the edit as a character. Setting the flag was not enough, so I want to intercept the key before the edit sees it. I'll install an event filter on memToMe from the view, and the header needs the override declared. The filter catches KeyPress for Key_Tab and Key_Backtab. It goes backwards on Backtab or on Shift held, calls focusNextPrevChild, and always returns true, so the key is swallowed whether or not the focus moves. Every other event is passed on to TvxModalDialog::eventFilter. That call matters because the base now has its own event filter.

The test should run for TfrmToMe with plain Tab, Shift+Tab (sent as Backtab) and Ctrl+Tab, and for TfrmWaitToMe with plain Tab. It types "a", then the key, then "b", and checks that the text is exactly "ab" and the focus is still in memToMe. For the writer it also presses OK and checks the saved file holds "ab".